The live-scan test in the whole-scan view insists the counts line ends with "RCX battery 9.3 V". A simulated rig whose batteries sag as the motors work would fail it. The test should accept any plausible reading between the starting voltage and the current one.

In followsALiveScan the counts line must end with a rows-a-minute rate and exactly "RCX battery 9\.3 V". That holds only while the simulated batteries never change. Once they drain with the motors' work, the value shown depends on which batch boundary the reading came from, so a fixed number makes the test fragile. I keep the rows-a-minute part of the pattern and capture the one-decimal voltage. The test then checks that the reading is no higher than o.batteryVolts and no lower than scanner->batteryMv() / 1000.0, which is the latest level. Each bound gets 0.05 of slack to cover rounding to one decimal place.

The view reads the battery between batches and not live, so pinning the exact final value would be wrong. Bounding it by start and now is the honest claim. I make the regex static const to match how the other patterns here are probably written, and I report counts when either check fails. I still need to confirm that batteryMv exists on the scanner and that o carries batteryVolts.